Today every HTTP answer is collected whole in memory before the caller sees any of it. That is wasteful, and for large downloads such as package archives it is risky, when the bytes are only going to be written to a file or fed to a hash. Callers want to receive the body in pieces as it arrives, together with the status and headers of the answer it belongs to, without the client keeping a copy. They also want to be able to stop a transfer at once when they see they do not want it. The size cap should keep working as before, and the feature should behave the same in runParallel.

At present the libcurl write callback on a Transfer appends each chunk to `t->body` and enforces the cap by comparing `t->body.size()` plus the incoming bytes against `t->cap`. The header callback reserves `body` from Content-Length. Nothing else can reach the data until the transfer ends and the response is built, so a large answer always sits in memory in full. The request struct is getting an `onBody` callback. That lets a caller take the bytes as they come, with the status and headers, and refuse by returning false.

Once bytes go to a sink, `body` no longer grows, so the cap check cannot be based on its size. I will keep a separate `received` counter on the Transfer and test `received + bytes > cap` before anything is handed on. That keeps "the body cap applies as without it" true either way. The sink is copied into the Transfer when it is set up, beside `cap`. It is called with `t->answerStatus` and `t->headers`, so with redirects it sees the answer the bytes belong to. The header callback must skip the reserve when a sink is present, or we would allocate a buffer we never fill. The early Content-Length cap refusal stays as it is. If the sink returns false I set `refused` and return 0, and libcurl ends with a write error. The contract says the sink must not throw, but an exception must never unwind through libcurl's C frames, so I catch everything and treat it as a refusal. The failure text then has to check `refused` first, ahead of `overCap`, so the caller sees "the answer was refused as it arrived" and not a misleading libcurl write error.

Some clients may not go through this libcurl path at all, such as fakes or other implementations of send(). For those, the generic runParallel can hand over the finished body once: if the request has `onBody` and the body is not empty, it moves the body out with std::exchange, so the response body stays empty as promised. It then calls the sink and marks the result not ok with the same wording if the sink refuses. Whether any other send() path outside runParallel also needs this fallback still needs a look.

Tests should cover several cases. A streamed download should hand over exactly the bytes the server sent, and the response body should come back empty. A body over the cap should still fail as too large, even though `body` stays empty. A sink that returns false partway should give the refusal error. A sink that throws should act as a refusal. A redirect should check that the sink sees the final status. A HEAD request should never call the sink. Finally, runParallel should be tested with a non-streaming client, where the callback is called once and a refusal yields a result that is not ok.